The formdata builtin accepts only multipart/form-data and application/x-www-form-urlencoded bodies. It rejects an application/json request body as an unknown CONTENT_TYPE. Scripts that serve JSON APIs therefore cannot use it. It should read a JSON body in UTF-8 (a charset that says UTF-8, or no charset) into arrays, with each value's type kept in an array of its own. Its error messages should name all three accepted types.

Today formbegin matches the media type against application/x-www-form-urlencoded and then multipart/form-data. It records the choice in a single urlencoded flag. Anything else, including a missing CONTENT_TYPE, returns "CONTENT_TYPE is neither multipart/form-data nor application/x-www-form-urlencoded". A third kind of body does not fit a bool, so I am replacing it with a kind (parts, fields, json). I compute the type/subtype length once and compare it against each name. I keep the refusal text in one static string so the missing-type path and the unknown-type path cannot drift apart. For JSON I let params accept only a charset parameter, and I refuse any charset that is not utf-8. The builtin then streams exactly CONTENT_LENGTH bytes through the JSON reader, using the same bounded wait as the other bodies. To do that, the timed read and its timed-out flag have to move where the JSON reader can share them, and JSON read errors stay quiet after a timeout so the timeout is reported once, at the end. The reader and its flattened values need freeing in release.

The array check grows from two names to three: fields, files and types must all be distinct variables, even through namerefs. The test expectations must follow both new messages: the refusal naming all three types, and "up: the fields, the files and the types need arrays of their own". Probably new tests should also pin down a JSON body, a non-UTF-8 charset and a truncated JSON body.